When a large image's memory is prepared ahead of its writer, the helper thread commits every page of the image at once. It does not wait for the writer. A damaged file that the decoder gives up on early still costs the full image's worth of resident memory. Preparation should stay a bounded distance ahead of what has actually been written, and should not start before the first rows exist.

Today TPagesAhead starts a thread that walks the whole image in kAheadStep chunks with MADV_POPULATE_WRITE. It stops only when the destructor sets an atomic stop flag. It never learns how far the writer has got. A JPEG decoder that rejects a damaged file while still reading scans therefore leaves the thread free to populate pages nobody will touch. For a huge image that is a lot of memory. I want the writer to report progress through a public Written(bytes) call. The thread will wait on a condition variable until written is nonzero and the next chunk lies within kAheadWindow of it. Because the thread has to block, the atomic flag is not enough, and stop and written both go under a mutex. The destructor sets stop under the lock and notifies before join. Written keeps the maximum value so that reports arriving out of order are harmless.

The callers have to change. TJPEGImage::Decode now always installs rowsDecoded and reports (first+count)*bytesPerLine. OrientBitmap passes a non-const pages object into MovePixels, which reports after each band of rows. Small images still return early with state_ null, and Written is then a no-op. A test should check two things. First, a writer that never reports leaves the pages untouched, and destruction does not hang. Second, population never runs more than the window ahead of the reported bytes.